The anchor table in the YAML event reader uses a fixed hash, and anchor names come straight from the input. A text whose anchor names share buckets turns every anchor definition and alias lookup into a walk along one long chain. Anchor lookups should stay cheap whatever names a document uses.

The keys file already has a per-process seed from `hash_seed()`, which mixes `steady_clock` with the address of a local. It also has a seeded `hash_bytes`, but these are only reached through `hash_yaml_key`, which works on a whole `YamlValue`. The anchor map in `read_first_document` is a plain `std::unordered_map<std::string, ...>`, so it uses `std::hash`, whose bucket choice does not depend on anything the input cannot see. I add `hash_yaml_text(std::string_view)`, which feeds the bytes to `hash_bytes` with the same seed. The reader's map can then key through a small hash functor over it, instead of needing a second seeding scheme.

The functor should probably be transparent, paired with `std::equal_to<>`. Then the alias lookup can pass a `string_view` of libyaml's anchor without building a `std::string`. A test should check that equal texts hash equal within one run and that anchors and aliases still resolve. The `hash_seed` hunk only rewraps a line.